Reading a large ANSI (CP932) text file means waiting until the whole file has been read and converted before any of the text can be used. For files of several megabytes that delay is noticeable. I want large files delivered in pieces that each end at a line end, so the caller can work on earlier pieces while later ones are still converting. Joined, the pieces must equal the whole text, and an invalid byte must fail with exactly the same error as reading the file whole.

Today the file is read in one go: `readBytes` reserves the file's size, reads it in 64 KiB chunks, and only then converts everything. `withPathInErrors` rewrites codepage errors so they name the file. I want a piecewise reader alongside it. It splits the file by line ends, because LF is never the second byte of a CP932 character, converts each piece on a second thread, and hands each one over while the next is being converted. A bounded hand-over fits this, as the writer side will also use one. It limits how far the converter runs ahead (8 pieces of 256 KiB) and lets either side stop the other when the caller refuses or the conversion fails. Below 1 MiB the thread costs more than it saves, so small files stay on one thread. Reading gets split into opening, a `readUpTo` that is short only at end of file, and `readAll`. Because the opened fd is returned from a helper, `UniqueFd` needs a move constructor.

The edge cases are these. Bytes after the last line end in a read have to be kept for the next read. A file that is one long line with no line end therefore comes as a single piece. The error offset must count from the start of the file, not the start of the piece, so it matches the whole-file message. The return value is the number of bytes read.

The test should cover three inputs: a small text with no trailing newline, about 100,000 lines, and 3 MiB of 'x'. For each, it should check that the joined pieces equal the text, that every piece but the last ends in '\n', that the returned size equals the file size, and that there is more than one piece only for the many-lines file. It should then put an invalid byte near the end and expect the same error description as `readAnsiFile`, including the offset, with the earlier pieces already handed over as a prefix of the replaced conversion.